Target spawns land in different places depending on which compiler builds the game. With the same seed, positions and velocities should be identical everywhere. That way replays, demo scripts and tests agree across platforms and can check exact spawn values.

Game::Spawn makes two Random() calls inside one expression in two places. One is the Vector2D constructor for the position, with one draw for x and one for y. The other is the velocity line, where Direction(Random() * 360.0f) is multiplied by a speed that also calls Random(). C++ leaves the order of evaluating function arguments and operands unspecified. So one compiler may draw y before x, or speed before heading, and the shared xorshift sequence then hands the values out differently. I'll pull each draw into its own const local (x, y, heading, speed), in that order, so the sequence is fixed. A comment will record why, so nobody folds the draws back into one expression. While I'm here, the ship-distance check can use the new Vector2D::Distance, which is just (a - b).GetLength(), so the floats stay the same.

The radius draw already comes first on its own line. The retry loop keeps its 8 attempts and its 200-unit test. A test should copy the xorshift sequence with a known seed and require exact radius, x and y, plus the speed within tolerance. It should also assert that the first placement clears the ship, so no retry muddies the check.